Today the "not found" notice in the competition lookup is never shown. When zoek_wedstrijdnummer is asked to report and the number matches no competition, the text "Het wedstrijdnummer … is niet aangetroffen in de wedstrijdgegevens." is built and then thrown away. The rubric import has the same gap: its overflow notice is built and dropped. The user gets no sign that a number was unknown or that a value was too large and left unchanged. Both notices should reach the user through the normal message box, and tests should check the text shown and when it is shown.

Right now zoek_wedstrijdnummer ends with a stub. If there is no match and melden is true, it builds the message and passes it to a UI_PENDING macro that expands to a void cast, so the text goes nowhere. The lookup still returns laatst_gevuld when exactly one competition is filled, and 0 otherwise. create_rubric_record does the same with "Public Sub create_rubric_record: Error 6: Overflow". I will replace both stubs with Ui::instance().msgbox, include the platform Ui header in both files, and delete the local macro. The return values stay as they are. Only the notice becomes visible.

For the tests, the competition fixtures have to control the UI so that a message box does not block and so that I can read what was shown. The ScriptedUi support object fits this. I add it to each test that can reach the melden path. In CompetitionNumberIsFoundTrimmedAndWithoutRegardToCase, the melden=false calls must produce no message at all. Then I add one call with "C3" and melden true. It must still return 0 and must record exactly the not-found sentence with C3 in it. SoleFilledCompetitionAnswersAnUnknownNumber covers the case where the notice is shown and the sole filled competition, 2, is still returned. That is easy to get wrong if someone later treats the message as an error path.

The rubric-based test matters less obviously. voor_of_na_wedstrijd looks up the rubric's vpn "C3" while only "C4" is filled. That is probably a reporting lookup, so it now raises the notice as well. I assert the single message there, so the side effect is pinned rather than silently unscripted. Other callers of zoek_wedstrijdnummer with melden true probably also need ScriptedUi in their tests. I still need to look through them.

On the rubric side, I extend the existing overflow test. The first valid line must leave no messages. The second line carries mop:40000 and barr:-40000, and both overflow. The test checks that mop keeps 7 and barr stays 0. It also checks that exactly one overflow message is shown, not one per field, and that the box uses vbOKOnly.